While an email is sending, the compose window offers no way to stop it: Send does nothing and closing just waits for the send to finish. Users need to cancel a send in progress. Afterwards they should see whether it was sent, cancelled, refused for a bad address, or failed.

Right now `Deliver` runs the SMTP session on a separate thread and returns a plain bool. While `sending_` is set, `OnMessage` swallows every `WM_CLOSE` and `WM_COMMAND`, so the window only paints. Closing quietly waits for the send to end. The bool can only tell "sent" from "not delivered", so a cancel or an address the code refuses ends up as the generic failure text. I'll make `Deliver` return an outcome with four cases (Sent, Failed, Cancelled, InvalidAddress), and `OnSend` will pick a text for each.

The cancel flag belongs to the shared `Session` that the worker thread holds, so every send starts with a fresh flag. The dialog keeps only a pointer to it, `cancel_`, which needs `<atomic>` in the header. It is set right after `sending_` goes true. It has to be cleared together with `sending_` once the thread finishes, so it never points into a dead session.

`OnMessage` then raises the flag in two cases: on `WM_CLOSE`, or on a Send button click that arrives while the pointer is set. The transport side probably has to poll the flag to actually stop, and that still needs a look. Tests should check two things: addresses or sender names containing CR, LF or NUL fail the address check before anything is sent, and ordinary display names still pass.